In cached-updates mode, a row whose blob was applied in the open transaction, then typed again and posted, goes wrong if a later apply does not write it, either because the row handler skips it or because it throws. If that change is then taken back with RevertRecord or CancelUpdates and the transaction is rolled back, the row's blob field can no longer be read and fails with "invalid BLOB ID". An apply that writes nothing for a row should leave that row exactly as it was. A later revert and rollback should then show the applied contents and store them on the next apply.

In ProcessUpdates, a row marked Again (changed since an earlier apply in this transaction) has its rollback state reworked before the handler is asked. The context just before shows FreeOrigBlobs(CI) being called on the way to the write. So the rollback data in the record info (OrigNewRecData, OrigNewRecLen, OrigBlobHead) is probably replaced with what this write would need. That is right when the row is written. When the action is not uacApplied, or the handler throws, the row stays pending, but its record info no longer names the blobs the earlier write gave it. A later take-back then names a blob that the rollback removes, and the next read fails.

The applied flag is already handled by restoring it on failure, through ToggleAppliedFlag and an OnScopeFailure guard. That is not enough here, because a skip is not a failure, so I need a guard that runs on every exit. Before the walk touches the row, I copy the OrigBlobHead chain into a local list with NewBlobNode and TransferBlobNodeData, when Again holds and CurRecInfo exists. An OnScopeExit guard then checks a flag that I set from Action == uacApplied right after the action is known. If the row was not written, the guard drops OrigNewRecData (length back to 0) and whatever orig blobs the walk built, and puts the saved chain back. In every case it frees whatever copy is left. Restoring on any non-written exit covers skip, refusal, a throw, and a stop before the write, all in one place.

Edge cases: a row that is not Again keeps its old behaviour. A missing CurRecInfo leaves nothing to copy or restore. Taking the chain with std::exchange keeps the final free from releasing nodes the record info now owns. For tests, the blob test should run with nothing, a skip, or a refusal between the applies, for both revert and cancel. It should check that the blob reads "applied" without throwing after rollback and that the next apply stores it. The step scripts should gain sequences with a skipped apply between, including around the transaction's end.